Today the command-line tool can only talk to a sensor whose port, baud rate and address are already known. We want a `scan` command that finds attached sensors. It should search every rate and address 1..127, on one port or on every serial port. It prints one line per sensor found, so users can set up a device without guessing its settings.

CommandTable holds every command as one entry. Each entry has the command name, a usage string, the help text, the minimum and maximum positional argument counts, and a handler such as RunBench. Nothing in the table discovers sensors, so a user with unknown settings has to try combinations by hand. I'm adding a "scan" entry that takes no positional arguments (0, 0) and dispatches to RunScan. It is declared next to the other handlers and probably lives in its own ScanCommand.cpp. The help text is the contract, so it needs care. With --port, scan probes only that port. Without it, scan probes every serial port on the machine plus each COMn in $VESKA_PORTS. The given --baud and --address are tried first so the common case stays quick. Each line of output is port=P baud=B address=A type=T serial=S release=R base=B range=R. Progress goes to standard error. Exit is 0 when any sensor answered and 4 otherwise.

I rely on the table rather than a separate flag on Identify, because a command gets help and argument checking for free. Tests should pin down four things. Positional arguments must be rejected. The given baud and address must be probed first. Stdout must carry only the result lines. The exit code must be 4 when nothing answers. Odd entries in $VESKA_PORTS need a look inside RunScan.